Reading a form from text does not check that a number fits the property it is stored into. A value like `ClientWidth = 4294967296`, `Cursor = 40000` or `Font.Charset = 256` is quietly truncated, and the component ends up with a different value than the text says. Such values should instead fail the read with the usual located error, for example "Error reading F.ClientWidth: Range check error". That way a bad or hand-edited form is reported rather than loaded wrong.

Right now the integer setter built by TClassBuilder takes the int64_t from FilerDetail::ExpectInteger and passes it straight to Set. The conversion to the property's real type then happens implicitly and wraps. The cursor setter does the same thing with an explicit static_cast<int16_t> on ExpectCursor's result. Neither checks the value against the target type, so an out-of-range number turns into some unrelated value.

I want one helper in FilerDetail, next to ThrowReadError. It takes the int64_t, checks it with std::in_range<T>, and throws ThrowReadError(SRangeError) when it fails. That way the message comes out through the same channel that already adds the line and the "Error reading F.Name" prefix. SRangeError probably lives in rtl/SysUtils.h, which is why I include it along with <utility> for in_range. The integer builder gets T from the getter's result with remove_cvref_t of invoke_result_t<G, C&>, so the check matches whatever type the property really uses. The `if constexpr` on is_integral_v keeps the helper harmless if that type is ever an enum or something else that is not integral. Cursor uses the same helper with int16_t. I prefer this over clamping, which would still hide a mistake in the form.

The tests should cover ClientHeight 1e20, ClientWidth 4294967296, Color 4294967296, Cursor 40000 and Font.Charset 256, each producing "Range check error" with its line and property path. Cases the parser itself rejects, such as 1e999, should keep giving "Invalid number" and not reach this check.